The file tests build only on POSIX systems, because the fixture makes its scratch folder with mkdtemp under a hard-coded /tmp and removes it with rmdir from unistd.h. The suite should build and run on Windows as well, so that CFile's behaviour gets checked there too.

Today ZnFileTest::SetUp fills a "/tmp/znfiletest.XXXXXX" template and calls mkdtemp on it. TearDown removes the files "/a" and "/b" through CFile::Remove and then calls rmdir on the folder. mkdtemp comes from stdlib.h and rmdir from unistd.h, and the /tmp path assumes a Unix layout. That ties the whole file to POSIX even though what it tests, CFile, is meant to be portable. The other test support files have the same problem: a scratch-folder helper, the nginx fixture and the message tests each make their own mkdtemp template. So I want one shared helper, zntest::MakeTempDir(prefix), in support/TestOs.h, and every fixture calls it (or, for nginx, MakeServerDir) instead of writing its own.

SetUp asserts that the returned path is not empty, so a failed create stops the test the same way a null mkdtemp did. TearDown keeps removing the two named files with CFile::Remove. It then calls std::filesystem::remove with an error_code, so a folder that is missing or not yet empty does not throw. I use plain remove and not remove_all: the files should already be gone at that point, and a leftover file would then stay behind where it can be noticed. Once the unistd.h include is gone, any other POSIX call left in this file needs a look, because it would break the Windows build. A test should confirm that the folder MakeTempDir returns exists and can be written to, and that paths built by adding "/a" to it work on both platforms.